The installer's payload copy and the packing tools each carry their own loop for "read until the buffer is full or the file ends." These copies can drift apart. I want one shared routine in the posix layer that both sides use, so short-read handling behaves the same everywhere.

The payload copy file defines a local ReadFully. It calls read repeatedly through Uninterrupted until it has `n` bytes, stops early at end of file, and returns -1 on a fault. CheckSourceKind in the pack tool has its own version of the same loop built on ReadAt with an offset. There also seems to be a tools-side fdio header holding similar helpers. That makes three places where EOF, EINTR and partial reads must be handled the same way. I plan to drop the local helper and include "posix/io.h". That header presumably provides ReadFully with the same contract, plus a positional ReadFullyAt that CheckSourceKind can use. The gzip source and payload writer would move off the tools fdio header at the same time.

The callers of ReadFully in Copy need checking. They must still treat a short count as end of file and a negative count as a fault. I also need to confirm that the shared version retries on EINTR the way Uninterrupted did. A test should pin three cases: a read that returns partial chunks, a file shorter than the request, and an empty file returning zero.